A fleet plan names the serial ports of its cables, but nothing checks whether each named port is actually present. Nothing notices either when two entries name the same device, such as a stable /dev/serial/by-id link and the device it points to. Plans should be checked against the real ports, so mistakes surface before any transfer starts.

Today this file only offers ListSerialPorts. It enumerates ports through QSerialPortInfo, adds the by-id names on Linux and the plain "COMn" names on Windows, then sorts them naturally. A plan check needs two answers for a name: whether it is there, and which device it really is. I'll return both as a pair of callables in the plan's lookup type from shell/fleet_plan.h, so the plan logic stays testable with a fake lookup. A name counts as present if it exists as a file, which covers device nodes and symlinks, or if NamesPort matches it against a listed port, which covers COM names that are not files.

For resolution, a file goes through std::filesystem::canonical so that links collapse to one device. A listed port yields its listed name. Anything else comes back unchanged. I use the error_code overloads so a vanished or unreadable path does not throw. Every call for a name that is not a file re-lists the ports, which is acceptable for a plan-sized check. Tests should pin down that a by-id link and its target resolve equal, and that an unknown name reads as absent and resolves to itself.